The web store and the remote-logbook opener each turn a PostgreSQL connection string into a Qt connection with their own copy of the same parsing and time-out code. I want one shared way to do this, so the two cannot drift apart as the connection handling changes.

Right now fnOpenRemoteConnection splits the string with fnConnectionParts, sets host, port, dbname, user and password, and passes the rest as quoted connect options. It adds a 30-second connect_timeout and a 5000 ms statement_timeout unless the string already gives them, then opens the connection. WebStore::connection repeats all of this with a 5-second connect time-out, but it always inserts both options and so overrides whatever the string says. I am moving the shared part into the synchronise header. It takes the connection name, the string and the connect seconds, and it returns the connection unopened. Each caller then opens it and handles failure in its own way: one returns a bool, the other throws errorOf.

The one real change in behaviour is that the web store now respects a connect_timeout or options value written in the string. That seems right, but I should check whether any deployed string sets them. The header needs QSqlDatabase included. Since fnRemoteRows is a generic query helper like fnLocalRows, I am also moving it out of the synchronise code and into foundation, and updating its callers. A test should cover three things: the default time-outs per caller, that values written in the string win over the defaults, and that the connection comes back unopened under the given name.